The shape knowledge tests do not yet check two things. The first is that a pair of stones capped from above and below can still run sideways along the fifth line. The second is that the endgame pattern for closing a gap in a line of stones answers only when the opponent's wall could really push through. Without these cases, a regression in either judgement could pass unnoticed.

The RunningAndCapping table already checks CB1 in cases where it should not fire: a jump towards the edge, and a jump from a full row of O stones. It has no positive case for a capped group. I am adding a 9x9 position in which an O pair sits between X pairs two rows above and two rows below, and I expect the sideways jump to be proposed. That fixes the behaviour where it matters: the cap blocks both vertical directions, so the open side is the only way out.

The Endgame table covers edge hanes like EE31, but nothing checks the centre gap pattern CE1. I am pinning it from both sides. In the first board a full X wall presses on an O line that has one hole, so the point is expected. In the second board the X stone in front of the gap is already nearly surrounded by O, so a push would be captured at once, and the pattern should not apply. The negative case matters most, because it guards against CE1 spending a move that is not needed yet. Whether the pattern files themselves need changing to make these pass probably depends on the current constraint for CE1, and I still need to look at that.